The code has no way to tell whether two blocks hold the same value. Today it can only compare pointers, which isn't enough to decide whether a change, an undo or a copied block actually differs from what is on the sheet. Two blocks should count as equal when they are the same kind and the project file would store the same record for both. Anything outside that record should not affect the answer.

Blocks are a polymorphic CItemBase hierarchy, and each kind carries its own fields. The writer already serializes them in two parts. The common part is page, type, pin count, scale, position, symbol, label and text3. Then XferBlockFields adds the kind-specific fields, but only for blocks where IsWritableBlock is true. Writing a per-kind operator== would mean keeping a second description of every kind's fields in step with the file format. Instead I'll store each block into a CMemFile through a CArchive, using that same common part and XferBlockFields with a storing Xfer, and compare the resulting bytes. "Equal" then means exactly "the file cannot tell them apart". A block that can't be written still has its common part compared.

Storing only reads the fields, but the archive operators and XferBlockFields take non-const objects, so I need a const_cast, and I'll note that at the cast. The archive has to be closed before I read GetBufferPtr, so the bytes are flushed. I'll add an identity shortcut and compare typeid first, so two different kinds with coincidentally equal bytes aren't treated as equal. Tests should cover:
- two clones compare equal;
- one changed field makes them unequal;
- different kinds at the same position are unequal;
- a block compares equal to itself.